When a client's proposal delivery is refused because the quote has moved on to a newer version, the quote's history should show a readable entry: "Tentativa de entrega de proposta ao cliente por OPER1 não realizada", followed by the reason. Operators need it to see what was attempted and why it failed.

RegistraProposta is registered through host.Write with the label "Proposta entregue ao cliente", a past-tense statement of the outcome. The refusal wording I want has the form "Tentativa de … não realizada: reason", and the label is probably what fills that gap. With the current label the entry would read "Tentativa de proposta entregue ao cliente…", which is wrong Portuguese and sounds as if the delivery happened. I will rename the label to the noun phrase "Entrega de proposta ao cliente". I prefer this to writing a special refusal text inside the handler, because every operation should produce its refusal entry the same way. I still need to check how the framework starts the label with a lower-case letter after "Tentativa de", and any other places that show this label.

The success entries, "Proposta entregue ao cliente (versão N) por OPER1", appear to be written by the handler itself, so they should not change. The test keeps their exact counts, two for the first version and one for the changed one, to pin that down. It also expects the full refusal entry, including the quote number 0000000101/01, both version numbers and the advice to print the proposal again.